Commands in the frame's registry are named by strings. The mark and snapshot ids are even assembled at run time from a prefix and a number. A typo or a number out of range is not caught at compile time. Every lookup goes through a string map. Menus, popups and tool buttons each look up their actions by name. Commands should instead be identified by a closed, typed set that the compiler checks, with the mark tags and snapshot numbers mapping onto that set. The registry should then be keyed by that set, so that binding and clearing cannot silently miss.

Today the header is a namespace of string constants: Print, PuzzleInfo, Quit, Undo and the rest of the frame's ids, then the board's ZoomIn through SnapshotTake. Mark(tag) and Snapshot(n) build "Mark%1" and "Snapshot%1" through QStringLiteral. The frame's Controls keeps std::map<QString, QAction*> and std::map<QString, QToolButton*>, and has item() and button() helpers that convert from Latin-1. A misspelled id compiles fine and only fails at run time, either with a null action or an at() that throws. The mark and snapshot families have no bound at all, so asking for Mark(14) or Snapshot(0) quietly produces a name nobody registered.

I'll turn CommandId into an enum class backed by int. The frame's and board's ids stay in the same order. MarkNone through MarkLast is a span of fourteen entries, tags 0 to 13, where 13 is the "at most two candidates" mark. SnapshotFirst through SnapshotLast covers snapshots 1 to 4. A trailing Count lets the table be a fixed array indexed by the enum. MarkCommand and SnapshotCommand become constexpr offsets from MarkNone and SnapshotFirst. SnapshotCommand subtracts one because snapshots are numbered from 1. I considered keeping strings and adding validation, but an enum gives exhaustiveness and array indexing for free. It also removes the QString dependency from this header, which now only needs the generic table type from UiCommand.h. CommandRegistry becomes a thin subclass of CommandTable<CommandId> that inherits its constructors, so existing construction with a parent keeps working.

The callers have to follow. BoardCommands' destructor loops over CommandId values instead of const char*. Its mark and snapshot loops should use the new helpers, so the tag loop up to DuoMarkTag must still land inside MarkLast. The frame drops its name maps and keeps direct pointers only for entries whose visibility or text it sets itself. The board toolbar binds each button to its id as it creates the button. Because views are bound before handlers are registered, the frame must refresh everything after registration.

A test should pin down that MarkCommand(0) is MarkNone and MarkCommand(13) is MarkLast, and that SnapshotCommand(1) and SnapshotCommand(4) hit SnapshotFirst and SnapshotLast. It should also check that Count equals the table size, and that clearing the board's commands leaves no handler behind for any mark or snapshot id.